Running a formula from the command line gives me no way to decide which files the formula file functions such as LoadFile may read, or how large a file they may load. I want reads allowed in the template's folder, the data file's folder, the current folder and any folders I name, all bounded by a size I can set, with a clear formula error otherwise. A formula that builds an enormous text should also fail as an ordinary formula error. If the program really runs out of memory, it should print one line and exit 1 instead of aborting.

Right now the command line only reads the options file into the run options, and nothing on the command line affects file access. That leaves "aAllowedDirs" and "nMaxFileSize" with whatever the options file sets, and the folders the user obviously works in are not added. In main, the only exception caught around the commands is RuntimeError. A std::bad_alloc thrown during a render, an export, an evaluation or a barcode escapes main, and the process ends with an abort and no useful message.

For file access I plan to add two arguments to Invocation. The first is a repeatable --allow-dir. The second is --max-file-size, held as int64_t, where -1 means "use the default". A function, SetFileAccessOptions, will merge them into the options after ReadRunInputs has read the options file. It joins the template's folder, the data file's folder, the current folder and every --allow-dir into "aAllowedDirs", and it sets "nMaxFileSize" only when the flag was given. Anything the options file already set stays. I do it this way so there is one point of truth in the run options and not a second check inside the CLI, and so the evaluator keeps reporting refusals as formula errors in cError, for example "archivo fuera de las carpetas permitidas" and "archivo mayor de 4 bytes".

The argument parser has to reject bad input with exit code 2. That covers a negative size, a size with trailing characters like "2x", --allow-dir with no value after it, and --allow-dir on the barcode command, which reads no files. I still need to check how the parser reports these through its error string.

For memory there are two layers. A formula like StrTran nested in StrTran, each built on Str(1, 2000), would ask for terabytes of text. The text budget should stop it with a normal formula error: "[Funcion StrTran: Limite de texto de formulas superado: 268435456 bytes]" and exit 0. When someone lifts the budget through nFormulaTextBudget, the allocation really fails, and main must catch std::bad_alloc and print one line from OutOfMemoryMessage. That line names the action, for example "out of memory while evaluating the formula", or rendering or exporting FILE, checking FILE, or encoding the barcode. The program then returns 1. By the time the catch block runs, unwinding has already released the run, its spooled pages and its temporary files, so printing and returning is enough.

There is one testing edge. Under the sanitizers, a huge allocation aborts instead of returning null. So the test has to set ASAN_OPTIONS with allocator_may_return_null=1 for the child run, appending to any value already there, and restore or unset it afterwards. Reading the old value with getenv needs <cstdlib>.

The tests should pin down several cases. Reading /etc/hostname is refused by default and allowed with --allow-dir /etc, with the content matching the file and lError false. The data file's folder is allowed without any flag. --max-file-size 4 produces the exact size error, while without it Len of the loaded data file equals its byte size. Each malformed argument exits 2. The budget error text is exact, and with the budget lifted the run exits 1 with exactly the one-line message on stderr.